When an edited run description is loaded, its start, stop and options go into the model without the checks that the command line's flags and the options window apply. So a description can set up a run that could never be made. Examples are a stop before the start, a start that is fractional or negative, an output step of 0, a steady-state period of 0 when run-to-steady-state is on, or an error multiplier of 0. Such a run fails later, sometimes with a bare arithmetic error. I want these refused up front with a message that names the description's field, and the model left unchanged.

Today ApplyRunDescription already refuses a description written for another model or table and leaves the model as it was. It does not check the run set-up itself against the rules the command line's flags now go through. On the command line, CheckWholeSetUp runs CheckRunSetup over the run options, solver, start and stop. It names the first fault by its flag, or throws the options window's own wording when the rule is empty. A description passes through a different door, so the same bad values slip in. A period or step of 0 is the sort of value the run later divides by, which fits the "bare arithmetic error" symptom.

I would reuse CheckRunSetup instead of writing description-specific checks, so the three entry points cannot drift apart. The difference is in how a fault is named. Instead of a flag I prefix "The run description's" and the field's path in quotes ("stop", "start", "options.OutputStep", "options.SSTime", "options.ErrorMult"). When the fault has a rule text I append it, as in "must be after the start time". When the rule is empty, as for the output step, I add "is refused: " followed by the window's message, msg::InvalidOutputStep + msg::OutputStepTooSmall. The check has to run on a candidate copy of the options and times before anything is written into md. The whole point is that a refusal leaves par and RunOptions identical to a freshly initialised model.

The test builds a valid description for the freshly initialised model: all 60 parameters, all 17 states, start 1, stop 50. It then spoils one field at a time: stop 0, start 1.5, start −5, output step 0, SSTime 0 with RunToSS on, and ErrorMult 0. For each it expects the exact message and an unchanged model. The untouched description must still apply and set time_stop to 50, so that a stricter check cannot pass the test by refusing everything.